When I change a stored journal line in the entry grid and leave the cell, the save can be refused. Another workstation may have deleted that line, or it may hold the bookkeeping longer than the wait allows. The refusal should then be reported exactly once. The program must not stop, and the grid must keep accepting input. If the line was held up by the wait, what I typed must stay in the cell and be stored once the other workstation lets go. A new line added afterwards, for example with account 8000, must be stored normally. This needs a regression test.

The grid tests already cover a refused save where the cell keeps its value (geweigerdOpslaanCelBlijft) and the messages of a refused line. Nothing yet covers a refusal caused by another workstation at the moment a cell of a stored line is left. That is the case where the data layer probably throws. The runner is a plain QTEST_MAIN, so the application object is a bare one. An exception escaping a slot or event handler would not go through the program's own handler. The suite could not even see whether the program would have stopped.

So I first replace QTEST_MAIN with a hand-written main. It builds a NorvekApplicatie, sets AA_Use96Dpi like the macro does, keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. In the test I hold a ProgrammaAfhandeling and check at the end that its gestopt counter is 0. If a refusal escapes as an exception and reaches the handler, the test fails there, not later in some other way. I still need to check that ProgrammaAfhandeling really hooks into the handler NorvekApplicatie installs. The includes for StandErr.h and ProgrammaAfhandeling.h come with this.

The test is data-driven with two rows. In the "verwijderd" row a WerkplekProces runs a DELETE of line 2 and lets go before I edit. In the wait row another process takes the bookkeeping exclusively and the lock wait drops to 400 ms, so the refusal comes quickly. Right after the Tab I put the wait back to Verbinding::StandaardWachttijdMs, so a failing check cannot leave the short wait behind for later tests. The batch holds three lines, 4000 against 2000. I move up twice from the new line to line 2, select the Nummer column, type 8100 and Tab out.

Then there must be exactly one message, and it must contain the expected text. For the delete row that is the full "intussen door een andere werkplek verwijderd" sentence. For the wait row it is the fragment "een andere werkplek is ermee bezig". A double message is the likely symptom if both the grid and the dataset report the error, so I pin the count, not just the presence. After clearing the script I wait 50 ms, because a refusal may queue work that only runs once the event loop turns. A second message or a crash from that queued work should show up before I go on.

In the wait row the typed text must survive. After the other process lets go I open the editor and expect "8100" in it. A Tab and Up then store it, and the stored second line has GrbDebCre 8100. In the delete row there is nothing to keep, since the line is gone. Either way the grid must still work. I press Down, at most five times, until the dataset state is Toevoegen, and the cursor must land in the Nummer column. Then I type 8000, press Down, and expect no messages at all. The stored batch then holds 3 lines after the delete (two left plus the new one) and 4 after the wait. One of them carries account 8000.

If the test fails, the cause is probably in the grid's cell-leave path or the dataset's post handling. That part still needs a look: the refusal must be caught, reported once, and the dataset left in a state that accepts edits and new lines. I keep the test to what a user sees: one message, the cell kept when it makes sense, no stop, and later input stored.